Some Linux hosts copy the size limits a plug-in's window declares onto their own window, but only when it is first shown and each time the plug-in's window is resized. Our editor's limits move once the page reports its measures, and nothing resizes the window then. Those hosts keep stale limits and can resize to a minimum that cuts the rack. The tests miss this: they accept an empty declaration and only look once the page is up. Please have the tests check that declared and applied limits agree at every moment a host may look, in both host kinds.

The test PluginWindowDeclaresTheLimitsItsViewReports opens the editor with its page already up, then resizes it to a few sizes. After each one it accepts the window's size hints if they are empty or equal the limits found by asking the constrainer for the size it takes at 1 and at 100000. That misses two things. An empty declaration passes, and nothing is checked before the page is up. Yet a host reads the hints the moment the plug-in's window first declares any. The host with no framework, in ViewSizedWithoutAskingKeepsTheRackInside, does not check limits at all. It only waits for the page and then checks that windows stay inside.

The real failure is about timing. The constrainer's heights change when the page's fit arrives, because the page's bar is not the height the view assumed. The editor declares the new limits, but nothing resizes the plug-in's window. So a host that copies limits only at first show and on ConfigureNotify keeps the old ones. Elsewhere the editor now takes the law's size for its width when a plug-in's limits move, and it declares its limits straight away in parentSizeChanged instead of through callAsync. The tests have to pin down what those changes promise.

I will move the hint reading out of the lambda into a free function, declaredLimits, and the small/large probing into appliedLimits. appliedLimits takes a function from extent to size, so both host kinds can feed it. The framework host asks its constrainer's checkBounds. The free-sizing host asks the view's checkSizeConstraint through a new sizeTaken on FreeSizingHost. A CopyingHost helper models the copying hosts. It selects StructureNotify on the plug-in's window, copies the hints when created, and copies them again on each ConfigureNotify it drains. Polling the hints directly would not catch the stale-copy case, and that case is the bug.

One shared check, expectLimitsAgreeFromTheStart, runs the sequence. First it waits until hints starting with "min" appear and checks they agree with the view ("attached"). Then it makes the copying host and checks its first copy. It records the applied limits and waits until they change, which is the page's first fit. It checks agreement with nothing pumped in between, then waits until the copying host holds the same limits. Finally it brings the page up and checks once more. To split attaching from the page being up, ShownEditor gets attach() and pageUp(), with pagesBefore kept as a member, and open() becomes both in order.

There are edge cases. If the applied limits never change, the page's fit did not move the heights. I make that an ASSERT with a 20000 ms wait, because the rest of the sequence depends on it. The copying host reads events through the same display as declaredLimits, so draining with XPending before returning is enough. In the framework test, the old { 0, 0 } entry that meant "don't resize" goes, because the shared check now covers the unresized state. The lawful test becomes strict equality, with no empty allowance, and a SCOPED_TRACE names the size.

What the tests should pin down is this: at attach, after the first fit, with the page up, and after each host resize, the declared min and max equal what the view applies. A host that copies limits on resize must also end up holding them.